Today a subject's MR calibration is lost as soon as the point selection closes. The next time the subject is opened, the user has to find the right series again and pick all three landmarks again. The accepted calibration should be kept with the subject. On later visits the loader window should open on the series the calibration was made on, on any station and even if the folder has moved, and it should recognise that series by its content rather than its path. That saves time and keeps plans consistent.

Right now `i_CargarImagenes` in the loader window decides whether the chosen combo index is a NIfTI entry, which is anything past the folder's DICOM series. If it is, it loads that file. Otherwise it passes the folder and the index, or -1 for pictures, to `m_loader`. Nothing is recorded about what was actually loaded. To store a calibration that can be recognised later, the window has to keep the absolute source it loaded from and the series identity, meaning its number and fingerprint. I'll use the shared `StoredCalibration` helpers for that instead of working out fingerprints inside the dialog. The command-line tool uses the same helpers. For pictures, or when the load fails, the loaded info is reset to empty, because a JPG volume has no fingerprint.

Choosing the stored series goes from strongest evidence to weakest. First I look for a DICOM series whose fingerprint (UID plus image count) matches. Next I look for a NIfTI file with the same file name. Then I look for a NIfTI file whose header hash matches. Last comes the stored series number, but only when the stored fingerprint was a DICOM one and the number is less than the count of DICOM series here, so that a NIfTI record never lands on a DICOM index. The result goes through `setSerieElegida`. That handles the -1 case and, as I understand it, returns false without changing the selection. I still need to check that this is so.

A NIfTI entry's number in the folder is 0, and its index in the combo is the DICOM count plus its position in the list. Both the load and the choice have to agree on that offset. The header has to expose the new accessors. Tests should check that the record written on accept holds the phantom series path and fingerprint and the landmarks. They should also check that reopening selects the same series and that this still works once the folder has moved.